Reading a text table takes time that grows with the square of the file size. After every line, the whole rest of the text is searched again for an '=', so a large file with many lines lacking one is very slow to load. The parse should take time roughly in line with the text's length. The results must stay exactly the same: which keys and values are kept, and where reading stops.

Today parseTextTable cuts the text into lines at each "\r\n". For each line it takes the first '=' as the key/value split and skips lines whose '=' is missing or comes first. It then runs rest.find(u'=') over everything that is left. That search decides the stop rule: reading ends once no '=' remains, or once the remainder begins with '='. The rule itself has to stay. The cost is that each line triggers a search that can run to the end of the text, so n lines mean up to n full scans. I could drop the look-ahead and stop only at the end of the text, but then the stop rule would change. Instead I keep one position into the whole view, the next '=' at or after the current line start. I search again from the new line start only when that '=' falls behind it. Each search begins where the last one ended, so the text is read a bounded number of times. The same position also gives the line's own first '=' whenever it lies before the line stop, which replaces the per-line find.

Edge cases need care. A text that begins with '=' still has its first line read and that entry dropped. The last line without a "\r\n" moves the start to all.size(), where the next search returns npos. The check nextEquals == lineStart must still catch a remainder that starts with '='. A test should pin these down: a line beginning with '=' stops the parse, lines without '=' after the last one are ignored, and a text with a very large number of '='-less lines before a final pair parses quickly and still yields that pair.